Right now a GP's results table can only be built through the list click handler. That handler also records a history entry, fills the information panel and handles the share item. Other places that want just the results table for a given GP, such as another view or a test, cannot get it without those side effects. They would have to copy the column setup, title and row-filling code. What I want is a way to fill the results table for any GP index on its own. The table must come out exactly as it does today. The click handler must also keep behaving the same as now.

Today gpListBox1Click does all of the work inline. It picks the column widths and titles from `year >= FirstGridYear`. It hides the HTML button when `year < FirstHtmlYear`. It fills the info panel and builds the title from the GP name, track and alternative date, then stores that title both on tablo1 and as the history caption. Finally it loops from gp.FirstResult to gp.LastResult, capped at MaxResults, adding one row per result. Each row holds a counter, the driver, the team, the position, the time, the grid slot when applicable, the reason text and the raw result index. After the loop it passes RowCount() − 1 to tablo1kayitsayisi.

The table part is only coupled to the handler through `year`, `ctx.langs` and the history call. That coupling is why no one else can reuse it. I'll pull that block out into a free function. It takes the grid, the database and the GP index, and it derives everything else itself.

I could add a flag to gpListBox1Click to skip the history and panel work. That would still tie callers to a TableContext and to the list selection, which is the thing I want to avoid. A separate function with narrow inputs is cleaner. The handler just calls it and then does its own extras.

Two inputs change source. First, the year now comes from The_Class::YearOfDate(gp.Date) rather than SelectedYear(ctx). For a GP picked from the list these should be the same year, but I still need to confirm that the list never shows a GP under a different year. If it could, the Grid-column and HTML thresholds would shift. Second, the language texts now come from grid.Texts() instead of ctx.langs. I need to check that this returns the same Langs the context uses, or the column titles could change language.

For the history caption, the handler now reads grid.tablo1.TitleLabel after the fill, so the string is unchanged. The info panel is now filled before the columns are set rather than between the column setup and the title. I believe nothing in FillGPInfoPanel depends on the grid, but that deserves a glance. The header also needs a declaration with a comment that says what the function leaves out.

The edge cases stay as they are now. The function does not set HtmlButtonVisible back to true for later years. A GP with no results never calls SetRowCount, so the count reported comes from whatever RowCount already was. That is existing behaviour. It matters more now that the function may be called on a grid in other states, so I'll look at whether callers reset the grid first. The loop still stops at MaxResults. The index g is used unchecked, so callers must pass a valid one.

A test should fill one GP from a year at or above FirstGridYear and one below it. It should check 8 versus 7 column widths, and that the Grid title and cell appear only in the first case. It should also check that the HTML button is hidden only below FirstHtmlYear. Beyond that it should cover the exact title spacing, the row count passed to tablo1kayitsayisi, and that the last cell of each row holds the result index. After a click, the history caption should equal the table title.